Text dropped onto a numeric edit from another program can push the integer part past LengthLimit, even though a paste of the same text is refused. The same clean-up of control characters and broken surrogate pairs is also written out twice, once for paste and once for drops. Loading persisted values also picks a different section from saving when the store is the registry. Paste, drop and persistence should behave consistently.

Today WMPaste checks that the integer part IntegerPartLength(w) - 1 stays within FLengthLimit just before it calls PasteAccepted. TEditDropTarget::Acceptable does not make that check, so a drop can go over the limit. I am moving the check into PasteAccepted itself so every caller of it gets the check. The drop path probably goes through PasteAccepted, but I still need to confirm that. The filter loop and the IsHighSurrogate/IsLowSurrogate helpers are copied in both files. I will put one shared function and inline helpers in the header instead. Paste keeps cutting at the first CR or LF before it cleans. Drop keeps its MaxLength trimming, which does not split a surrogate pair.

OpenStore's Saving flag is unused, so I am dropping it. LoadPersist currently fills an empty section with Name() whatever the location is. SavePersist does that only for an INI file, so for the registry the two could use different sections. Loading should follow saving's rule. A table test should pin down how drops behave: only the first line is kept, tabs and NUL are stripped, a numeric edit refuses letters, the integer part is accepted at LengthLimit and refused beyond it, and a 10 MB drop is handled within MaxLength.